Replace All on a large file that is still backed by its file on disk is slow. Every match restarts a search for the next occurrence, so the file's bytes are read again from the last hit each time. A file with many hits pays for a fresh search per hit. Replace All, and any caller that needs every occurrence, should get all non-overlapping matches in a single forward pass over the bytes. The results and the whole-word handling must stay the same.

Today findBytes reads the file in groups of blocksPerSearch blocks. Each group carries an overlap of one byte less than the needle so that a hit crossing into the next block is still seen. Within a group it walks the hits, and it returns at the first one that is at or after from, or returns -1 once a hit reaches startsBefore or runs past endsBy. TextStore::findInBytes is built on it, piece by piece. So a caller that wants every match has to call it again after each hit. Each call starts over at the block holding the new from, and the cost grows with the number of hits.

I will turn the loop into a visitor, findAllBytes, that calls onHit at each hit and keeps scanning. After a hit it moves the search index past the needle and moves from past the match, so the next hit cannot overlap the one given. The return value now means whether the file could be read: false only when readBytes fails (which still sets m_broken), and true in every other case, including an early stop by onHit. findBytes becomes a thin wrapper that records the first position and stops. That keeps one scanning path and avoids a second copy of the block logic. A match that runs past endsBy, or starts at or after startsBefore, still ends the search, as it does now.

TextStore needs a matching findAllInBytes. It has to keep a running "next" position so that hits that run from one piece into the next are not given twice. After that, StoreSearch::replaceAll can use it when the finder does not convert case, and apply the whole-word check in its callback. Tests should pin down several things: non-overlapping hits in a repeated pattern such as "aa" in "aaaaa"; hits that span block boundaries; hits that span pieces; an early stop from onHit; and findBytes still returning the first hit or -1.